The source pane's pop-up hint is pinned to the screen point where it first appeared. Its periodic refresh keeps redrawing it there. If the window moves, the pane is resized or the text scrolls, the hint floats away from the caret. It can even sit outside the pane, over other content.

The hint should follow the caret on every refresh. It should disappear while the caret is scrolled out of the pane's visible area and come back when the caret returns to view.

Right now `dispHint` computes `hintPos_` once, by mapping `cursorRect().bottomLeft()` through the viewport to global coordinates. `tipTimer_Timer` then keeps calling `showHint_(hintText_, hintPos_)` with that stale point. Nothing recomputes the position, so after a move, resize or scroll the tip stays where it was. Nothing checks whether the caret is still visible in the pane either.

I'll drop the cached global point and put the positioning in one helper, `placeHint`, which both `dispHint` and the timer call. Each call reads `cursorRect()` fresh. It shows the tip only if that point is inside `viewport()->visibleRegion()`, mapping to global at that moment. Otherwise it hides the tip.

I can't use an empty `hintText_` to mean "not shown". The text has to survive while the caret is out of view so the hint can come back. So I'll add a `tipShown_` flag. It lets me call `hideHint_` only on the transition to hidden, not on every tick, and `hideHint()` resets it.

The hide callback in the form should go through the tooltip object it shows with, not `QToolTip::hideText()`. Otherwise hiding and showing go to different things.

Separately, the form wants to clear its outcome line when the pane gets a new document. So `setDocumentText` should emit a `documentReplaced` signal.

Tests should pin three things:
- the tip moves with the caret after scrolling;
- it is hidden while the caret is scrolled out of view;
- it returns on the next refresh once the caret is back in view.